When a VXI-11 client takes or releases the lock, or clients connect to or leave a door, the browser panel does not show it until something else triggers a publish. The panel should show these server facts within a fraction of a second while anyone is watching, without an extra call from the server.

Today `Refresh()` is public. It publishes when the server's facts (lock holder, door clients) differ from the last snapshot, but nothing in the watch cycle calls it. `Watch(viewers)` only queries the module, one of channel, power and output in turn. It returns the ms until the next check, which is up to 1000, or 5000 while the module is silent. The lock and the doors' clients change with no exchange through the panel, so with a VXI-11 door now supplying a lock holder, a viewer could go unaware of a lock.

I'll have `Watch` call `Refresh()` whenever viewers are present. I'll also cap its return at a new `FACTS_MS` of 100, so the loop comes back soon enough to see those facts. The module query cadence stays governed by `nextCheckMs`, so a silent module is still asked every 5 s. `Refresh` becomes private.

The tests should pin down a few things. `Watch(true)` returns 100. A lock change is published through `Watch`. Without viewers, `Watch` still returns 1000 and publishes nothing. The 5 s spacing while silent is checked by counting writes, not by the return value.